The bank names imported from the Bundesbank BLZ file show up garbled in the database. The file is ISO-8859-15, but the importer copies its name bytes through unchanged, so umlauts, ß and characters such as the euro sign reach the database as Latin-9 bytes rather than UTF-8. Names should be stored as proper UTF-8, matching what the rest of the data uses, and long names that contain many special characters must still come through complete. Names taken from the file's fixed 58-character field must never be cut off or overflow once they are encoded.

Today the loader reads each line of the Bundesbank file and copies the 58-byte name field at offset 9 straight into `Bank.name`, a 64-byte array. It terminates the copy at position 58 and trims trailing spaces with `rechts_trimmen`. Later in `main`, the name goes through a `name[128]` buffer bound as parameter 3 of the prepared update, with a declared column size of 128. Nowhere are the bytes interpreted, so whatever encoding the file uses is what the database receives. The file is ISO-8859-15, and every non-ASCII byte ends up as a lone high byte that a UTF-8 consumer cannot read.

I want to convert the name to UTF-8 once, at load time. The stored table then holds text in the target encoding, and the update path does not have to care. ISO-8859-15 is almost identical to Latin-1, where each byte value equals its Unicode code point. It differs at eight positions: 0xA4 is the euro sign, 0xA6 and 0xA8 are Š and š, 0xB4 and 0xB8 are Ž and ž, 0xBC and 0xBD are Œ and œ, and 0xBE is Ÿ. So a small converter is enough. It remaps those eight values and then writes one, two or three UTF-8 bytes depending on the code point. Pulling in iconv would add a dependency and error handling for a fixed, known input encoding, so I would rather avoid it. Trimming stays on the raw bytes, in a local `roh[59]`, before conversion. Spaces are ASCII, so the order does not matter, and trimming first keeps the converter simple.

The size of the output buffer has to be checked carefully. The three-byte case only happens for the euro sign, because everything else stays below 0x800. A name made entirely of euro signs would therefore need 58 × 3 = 174 bytes plus the terminator, and 180 covers that. Bytes 0x80–0x9F become C1 code points in two bytes, which is harmless for the size. I don't expect them in real data, but they won't corrupt memory if they appear.

Enlarging `Bank.name` alone is not enough. The `name[128]` buffer in the update loop and the column size passed to `SQLBindParameter` for parameter 3 must grow too, otherwise a long converted name would be truncated or rejected there. I still need to look at how the name is copied from the table entry into that buffer, and whether that copy has a bound of its own. I also need to check that the actual database column is wide enough in bytes. Some drivers count the VARCHAR size in characters and others in bytes, so the schema may need to be checked as well. The table has `SLOTS` 65536 entries, so the larger struct costs some static memory, which is acceptable.

A test should feed lines containing ä, ö, ü and ß and confirm the stored names are the correct two-byte UTF-8 sequences. It should include each of the eight Latin-9-specific bytes, checking especially that 0xA4 becomes the three-byte euro sign rather than ¤. It should check that trailing spaces are still trimmed and pure ASCII names stay unchanged. Finally, it should feed a full 58-byte field of 0xA4 and confirm the result is 174 bytes, terminated, and intact after the update.